When the player reports a position more than a picture after the last one (pictures dropped by a busy window, or a movie of sound alone), the subtitle cursor treats it like a seek and resynchronises. It should play on from where it stands, so overlapping subtitles are not skipped.

Today `Wtableau::aSaute` returns true for a move back, for rows removed under the cursor, and for any move forward by more than one and a half pictures. In each case `positionnerApresUnSaut` re-places the cursor on the follower's row at that position. That is right for a seek. But a late report during normal playback is not a seek, and treating it as one jumps past subtitles that overlap or are held inside a longer one. I'm narrowing `aSaute` to moves back and vanished rows. A report that is merely late gets a separate check, `estEnRetard`, and then `rattraper`, which walks the cursor on from its current row as playing picture after picture would.

That changes what one existing test expects. This slot checks `NextST` against `rowAt(std::floor(p) + 1.5)` after a move from `from` to `to`. For the data rows tagged "a picture far on", taken while playing and going forward, Next should now stay on the subtitle the cursor reached, the expected `row`. I'll key that on `playing`, `to > from`, and the current data tag's prefix. Moves at rest and moves back keep the old expectation, since those still go through the jump path. Other tests, such as the playback fixture suites, should pin down playing on through nested and overlapping subtitles against a reference walk.